The thread-stop test that calls RequestStop and then expects Wait to return the body's exit code is flaky: if the body finishes first, Wait returns 0. Worse, in that case Wait leaves the finished thread unjoined. Also, a rejected second Start call still changes the stored priority. Stopping, waiting and double starts should behave predictably.

Today CThread::Wait returns 0 at once when IsRunning() is false. A body that has just returned is no longer "running" but its native thread is still valid, so that early return skips NativeThreadJoin and leaves a thread nobody joins. It also makes the test race: RequestStop wakes the sleeper, the body returns 7, and Wait can see it as stopped and return 0. I'll take the running flag first, then always join under handleLock when native.valid. I return exitCode only if the thread was running when Wait began, and 0 otherwise, so callers keep the old return meaning. In Start, the priority assignment belongs after the kAlreadyStarted check, so a refused Start leaves the stored priority alone.

The test splits in two. One calls Stop on a 1000 ms sleeper and checks that it is no longer running and that exactly one stop request reached the body. The other has a helper std::thread call RequestStop about 100 ms later, so the body is still running when Wait is called and Wait must return 7.